When a ptx call fails, the caller gets only a negative number. The reason, such as which bus or address gave no answer, goes to standard error at most once per cause. Programs need a way to ask for the reason of the last failure themselves, so they can show it or log it each time.

Today each ptx entry point in the header returns a bare negative result. Some back ends know why a call failed, and the i2c-dev back end prints that reason through its failure reporting, but it prints it only once per cause until the next success. A caller that wants to tell its own user why a call failed has nothing to call. I am adding one C entry point that copies the reason into a caller buffer, cuts it to size minus one bytes, always NUL-terminates it, returns the whole length, and forgets the reason after handing it over. Keeping the state inside the library suits the existing C interface better than changing every return code.

Each wrapper records whether its call succeeded, with a plain fallback text for back ends that have none. A success forgets the reason. Until then, the first reason after the last success stays, so a later close does not overwrite the write that failed first. A null buffer or a size below 1 returns negative. Tests should pin down truncation, the full length, getting the reason only once, and the reason being kept and forgotten as described. The tool's FailureReporter comment also needs updating.